Commands that write to an output the user names outright (a file, or an entry inside a FAR archive) still ask "Do you want to overwrite …?" when it already exists, and a No makes the run fail. That is noise for an explicit target and gets in the way of scripting. A named output should simply be replaced, as the previewer's Save Changes does. Pictures exported into OUTDIR should still ask first, as extract does.</reasoning_effort>

Today the overwrite question sits inside the shared WriteOutputFile. Whenever the target exists as a file other than a directory, it calls AskOverwrite, and it returns true without writing if the answer is No. That is why callers carry a `written` out-parameter, and why several of them turn a refusal into a failure through RefusalCount. WriteIffEntry goes further. It compares the input and output entries with SameArchiveFile and FindFileItem only so that it can skip the question when the entry being replaced is the one that was read. That is the sole reason SaveIffOutput takes the input argument. Because the question lives in the shared writer, every caller inherits it.

I will take the question out of WriteOutputFile, drop the `written` parameter and the RefusalCount checks, and make WriteIffEntry replace the named entry unconditionally. SaveIffOutput then needs only the output argument, so the call in RunIffImport changes to match. I prefer this to adding an "ask" flag to WriteOutputFile: exactly one caller wants the question, so that caller should ask it itself. That caller is WriteExportFile, for a file already present in OUTDIR. A No there returns true, which probably skips that picture while the other exports go on. The directory-name check in WriteOutputFile and writing to "-" stay as they are.

Tests should pin down three things. First, an existing file named as the output of xa, wav, render or fix-colors is replaced without a prompt and the run exits with success. Second, an existing archive entry named as the output is replaced. Third, an export into an OUTDIR that already has one of the files asks the question, and a No leaves that file untouched.